The plug-in instance interface that every format backend implements has been reshaped, and the CLAP backend no longer fits it. Lifecycle, processing, latency, parameter and program calls have new names. Starting and stopping are now separate calls. Each instance has to report which format it is. The current-program query is gone. The editor's parent window now arrives as a generic pointer instead of an X11 integer. The CLAP instance must implement the new interface with unchanged behaviour, so it builds again and callers can treat it the same way as the VST2 and LV2 backends.

Right now `ClapInstance` overrides the old surface. `Configure` stores the rate and block size and restarts the plug-in if it is active. `Activate(bool)` calls the CLAP `activate` or `deactivate` path. `ProcessFloat` and `ProcessDouble` both forward to the templated `Run`. The remaining overrides are `Latency`, `ParamCount`, `ParamName`, `SetParam` and `GetParam`, plus `ProgramCount`, `CurrentProgram`, and `OpenEditor(unsigned long)`. None of these match the base class any more, so the `override` specifiers fail to compile. The VST2 and LV2 instances move in step, so I'll keep the CLAP version shaped the same as theirs.

Most of the work is renaming, and the bodies stay the same. `Configure` becomes `Prepare`. `Latency` becomes `LatencySamples`. The parameter calls become `NumParameters`, `ParameterName`, `SetNormalized` and `GetNormalized`. `ProgramCount` becomes `NumPrograms`, and `SelectProgram` has to call the new name when it checks bounds. Keys outside the list still go through to the plug-in as the index in text form, as the comment there says. The two process entry points become overloads of `Process` on `float**` and `double**`, and both still call `Run`. `CanProcessDouble` drops its `const` to match the base declaration and still returns true.

I need to decide what happens to `Activate`. The base now has `Start` and `Stop` with no flag. I could fold the activate and deactivate logic into those two methods. I'll keep `Activate(bool)` as a plain non-virtual member and have `Start` and `Stop` forward to it, because the restart path in `Prepare` probably toggles activation through it. The `on && !active` guard also stays in one place. VST2 and LV2 take the same approach.

`Format()` is new and returns "clap". `CurrentProgram` is removed, but the `current` member is still set inside `SelectProgram`. I should check whether anything else still reads it. If nothing does, it could go later, but I won't widen this change.

`OpenEditor` now takes a `void*`. The CLAP GUI code here builds an X11 window record, so I convert the pointer back to `unsigned long` through `uintptr_t`. That way the rest of the body stays the same. An X11 window id fits in a pointer-sized integer, so the value should survive the round trip. The conversion has to happen before the `HasEditor` check or alongside it, and nothing else in the body changes. In LV2, the new `Format` member hides the free formatting helper inside that class, which is why those calls need qualifying there. Nothing in the CLAP file uses that helper, as far as I can tell, but I'll keep the clash in mind. Callers of the old names elsewhere in the host, and any test doubles of `Instance`, still need to be updated. I haven't checked them yet.

Tests should cover the following. `Format()` returns "clap". `Start` then `Stop` activates and then deactivates the plug-in, and a second `Start` in a row does nothing. `Prepare` with a new rate while started still leaves the plug-in active at the new rate. Both `Process` overloads produce output through `Run`. `NumPrograms` matches the preset key count, and `SelectProgram` handles indices inside and outside that range. `OpenEditor` passes a given window id through unchanged. `SetNormalized` followed by `GetNormalized` returns the value for a parameter with a non-zero range.